The monitor always keeps its machine database, debug files, window places and application log in the folder it is started in. Users want to name another folder, and have it made when missing. If that folder cannot be made or written to, for example because it is read-only or the disk is full, the monitor should say so plainly at start-up rather than fail later, at the first record copied from a machine.

Today the monitor simply works in whatever the current folder is. Nothing checks it up front, so a read-only home or a full disk only shows up when the first database record or log line fails to write. I am declaring one entry point in this header next to the other start-up file helpers. It makes the folder with create_directories, rejects a path that is not a directory, writes and removes a 64 KiB probe file, and only then switches the current path. It returns an empty string on success, or a sentence that names the action and the folder. I chose a probe with real bytes over a permissions check because permissions cannot show a full disk, and the flush and close errors matter for that. main shows the message on stderr and in a critical box.

The test should cover four cases. A deep missing path is made, entered and left empty. A path under a plain file gives the "cannot create" message. A simulated full disk gives "cannot write in". A read-only folder gives "cannot write in" as well, skipped under root. In every failure case the current folder has to stay unchanged.